The demo's offscreen tour keeps its own logic for finding the topmost control a finger would actually touch, and for finding which screen is currently on view. The interactive desktop demo now needs the same answers, for example to report each screen's controls to scripts that drive the window. That logic should live in one shared place, so both paths agree.

Right now DemoTour::visible walks every child of type T in the platform window. It skips any child that is not visible to the window, and any whose centre falls outside the window rect. It also skips any whose hit test at that centre lands on something other than the widget or one of its descendants. Among the rest it keeps the one with the smallest centre y. DemoTour::screenShown searches the home controller's children of type C. It returns the first one whose loaded view is visible to the window. Neither depends on the tour itself; each only needs the window and, through it, the app.

The desktop path is about to grow a screen printer and a scaled desktop window. Copying these templates there would let the two copies drift. So I'm moving them into a shared screen_probe header as touchable<T>(window) and screenOnView<C>(window), and the tour members become one-line forwards. One catch: screenShown currently goes through app_.home(). The helper only gets the window, so it has to reach the home controller from the window or its root. I need to check that it finds the same controllers. The hit-test rule and the topmost-by-centre tie rule must stay exactly as they are. The existing offscreen tour PNGs should come out unchanged, and that is what pins this down.